The CSV reader can only pull its input from a byte source that it reads itself, in chunks of a fixed buffer size. That rules it out wherever the input arrives in pieces the caller pushes, such as a browser handing over a file slice by slice. We want a reader the caller feeds, one piece of any size at a time. It should report when it needs more input and accept a signal that no more is coming. The fuzz target that drives the reader must keep checking, on arbitrary bytes, that any split of the input yields the same records and that reading always ends.

Today the fuzz target wraps the text in a small ByteSource subclass, PieceSource, that hands out at most `piece` bytes per Read. It builds a CsvReader around that source with a max record size and a chunk size, then calls Next until it stops getting Record. It compares a run with small pieces and a 16-byte chunk against a run with the whole text and a 4096-byte chunk. Once the reader stops owning a source and is fed instead, the constructor takes only max_record_bytes, and the chunk parameter has nothing left to vary. PieceSource no longer has anything to plug into.

So the harness itself has to play the pipe. Next now returns NeedMore when the next record isn't complete. On NeedMore the loop feeds the next substring of up to `piece` bytes and advances `fed`, clamped to the text size. When everything has been fed, it calls FinishInput and goes round again. I keep the loop condition accepting both Record and NeedMore, so any other result (End or Error) ends it as before. I keep the two abort checks: no field-less record without a problem, and never more records than text.size() + 1. The second still catches the reader spinning. One extra edge: FinishInput is called on every NeedMore after all input is fed. If the reader kept saying NeedMore after eof, the loop would spin without ever growing `records`, so that abort would not fire. The fuzzer's timeout would have to flag that instead.

The comparison becomes ReadAll with the small piece against ReadAll with a piece of text.size() + 1, both at max_record 64. The opening comment drops the claim about buffer size, since the reader now grows its buffer as pieces come in. Empty input is covered too: the first NeedMore sees fed equal to the size, so the reader finishes without any Feed.

The unit tests need the same rewrite. Their PieceSource, including its fail-at-end mode, goes away for a feed loop, and the chunk loop in the piece-size test goes with it. That fail-at-end mode probably covered a source read error. Whether any test still exercises a real Error result needs a look.